The converter is gaining ways to aim a result: a target file size, a target SSIM, a maximum side, lossless WebP, a minimum saving, and measuring quality. The report says nothing about any of these. When a result is not kept because it would not be smaller by enough, the text summary and the JSON totals have no place for it. The per-input JSON also leaves out the result's dimensions, the quality it ended up at, and the measured PSNR and SSIM. Users who aim or measure need to see, for each input, what was produced and why an input was left alone.

The report writer turns a RunSummary into text and JSON. Today summaryText lists the converted, failed and skipped counts, plus "already existing" when there are any. totalsObject has a matching set of fields. inputObject gives path, output, state, reason, the carried flags and the warning. InputOutcome is gaining a NotSmaller state along with resultSize, quality, psnr and ssim. RunSummary now counts NotSmaller on its own and leaves those bytes out of the output total. None of this appears in the report yet. A run with --min-saving would count inputs that never show up in the text summary or the JSON totals.

In the text summary I add ", not smaller N" only when the count is above zero, the same way "already existing" is handled, so runs that don't aim look the same as before. In the JSON totals I add "notSmaller" every time, next to "alreadyExists", because a fixed schema is easier for scripts. For each input I add width and height, clamped with qMax to 0 because an invalid QSize reports -1. quality, psnr and ssim are optional, so I insert them only when they apply: quality when it is not -1, and the metrics when their optionals hold a value. I round PSNR to two decimals and SSIM to four, so the JSON matches the text output and doesn't carry meaningless digits. To do this, inputObject has to build its object in a local variable before returning it.

ConvertCommand::record wants to print one line per converted input as it finishes when the run is aiming or measuring, and also for every NotSmaller input, unless the run prints JSON or is quiet. So I add a public resultLine. For NotSmaller it prints the path and the reason text, because there is no output to name. Otherwise it prints "path → output: size" and then appends quality, SSIM and PSNR when each is present. Every path goes through terminalSafe, as elsewhere in the report.

Tests should check that the summary text leaves out "not smaller" when the count is zero and includes it when it isn't. They should check that JSON totals always contain notSmaller. They should check that the input JSON has no quality or psnr keys when those are unset, and that width and height are 0 for an empty size. They should check the rounding of psnr and ssim. Finally, they should check the exact format of resultLine, both for a NotSmaller input and for a converted input with all its metrics.